When the database lock file cannot actually be locked, we carry on as if it were. If lockf refuses the lock (a deadlock the kernel detects, no locks left) or a signal interrupts the wait, the operation runs unlocked beside other processes, and nobody is told. A refused lock should stop the operation: report it in the system log and on stderr with the file and the cause. An interrupted wait should simply keep waiting. Separately, text values read from the database are cut to the caller's buffer mid-character, which leaves broken UTF-8 behind.

Today lock_waiting returns nothing. It tries F_TLOCK in a loop, and on any errno other than EACCES or EAGAIN it drops to a blocking lockf F_LOCK whose result it ignores. LockTable::lock then sets file->locked and hands back the descriptor whatever happened. Everything above that layer believes it holds the lock, including db_handle_open, which goes on to open the database. So EDEADLK or ENOLCK from the kernel becomes a silent unlocked write. EINTR is also treated as an answer: it breaks the try loop, and a second EINTR in the blocking call is taken as success.

I'll have lock_waiting return 0 or the errno of a lock it cannot take. An interrupted F_TLOCK goes straight round the loop again. The blocking call is retried while errno is EINTR, which covers a program linking us that installs a handler without SA_RESTART. Any other failure is reported once at LOG_ERR and on stderr, naming the path and strerror, saying the operation is not run. The "got the lock" wait report only goes out on success, because after a failure it would be a lie.

In LockTable::lock, the failure path must not set locked. It also has to give back the reference that join took, so the table's count of holders stays right. I'll call unlock on the fd after leaving the mutex's scope, since unlock probably takes the same per-file mutex. The failure needs its own value that callers can tell apart from -1, which still means "no path or the file won't open" and stays non-fatal. That value is kDbLockFailed (-2), declared next to db_lock. I could have folded the failure into -1, but then db_handle_open could not keep treating an unopenable lock file as tolerable while treating a refused lock as fatal. db_handle_open checks for kDbLockFailed and destroys the handle, so it returns null. The header comments should say this, and should also note what fork without exec does to this bookkeeping.

One edge case: if another thread already holds the file (file->locked is true), no lockf call is made and success is immediate, as before. A thread that fails leaves locked false, so the next caller waiting on the mutex makes its own attempt rather than inheriting the failure. Other callers of db_lock need a look, because anything that only tested for -1 would now take -2 for a descriptor.

The second fix is db_get_value. It copies strnlen(cell, width - 1) bytes, which can end inside a multibyte sequence. I'll cut with the shared UTF-8 helper in utils/strings.h, passing strlen(cell) and the width - 1 limit, so the copy stops on a character boundary. The same helper is being applied to the token and line-value copies and to the cloud record, so the cutting rule lives in one place.

Tests should pin down several things. A wait interrupted by a signal without SA_RESTART ends with the lock held once the other process releases it. A refused lock returns kDbLockFailed, writes the error, leaves the table usable, and a later db_lock on the same path can still succeed. EDEADLK can probably be provoked with two processes crossing over two lock files. db_handle_open returns null on refusal but not when the lock file is missing. db_get_value into a buffer that ends mid-character drops the whole character and stays terminated.